The patient search puts the typed surname and name initials into the host filter exactly as typed. If someone types "|" or "=", the host reads it as extra filter pairs. Text like "RO|titolare=5538" could then pull up another doctor's list. Those characters should never reach the host. Everything else should go in as typed, and the boxes should keep what the user entered.

Today patientFilter joins "titolare= " with the hex user id, then "|iniziali_cognome=" and cognome, then "|iniziali_nome=" and nome, with no changes to the text. The host splits the filter on "|" and "=", so typed separators start new pairs. No real surname or name contains either character, so I can simply drop them and leave everything else alone, including blanks, apostrophes, case and accents. Rejecting the whole search would be harsher than needed. I'll add a small filterInitials helper and declare it in the header so tests and callers share one rule.

There is an edge case in readPatients. Its kMinSurnameInitials check runs on the raw cognome, so "R|" or "|=|" would pass the check and then send too few real letters. The check has to count what is left after cleaning, and the header comment should say so. Tests should cover separators in either box and cases where only separators remain, checking that no carica call is made. They should also confirm the text boxes keep exactly what was typed.